The source no longer matches the project's formatting style. Switch statements put each case label and its return on one line, and many calls, signatures and conditions run past the line-length limit. Some trailing comments in a struct are also padded out of line with their neighbours. The same drift shows up in the document code, its tests, the mode and range text helpers and the element catalogue. I want the whole code base to look as the formatter would leave it, so formatting checks pass and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the code mixes two styles. In `parseStatusKey`, `ElementResolution::danglingText`, `modeToText` and `rangeToText`, every `case` label shares its line with its `return` or `break`, and in `DocumentStatus::message` every one does except `Code::ParseError` and `Code::UnsupportedEncoding`. Several statements are too long for the column limit: the `load_buffer` call and the `upTo` computation in `ConfigDocument::parseFile`, the `fillText` call for `Code::ParseError`, and the signatures of `Finde_XML_Element` and `resolveElement`. Every one of these is a layout problem only. The logic is fine.

The likely cause is that these files were edited without running the formatter, or the formatter settings were tightened later. Short case labels and overlong lines are exactly what the configured style rejects. So the fix is to apply the formatter to every affected file rather than hand-wrap lines in my own taste. Otherwise the next formatter run would move them again and bury real changes in noise. I will also not rename anything, even odd names like `Finde_XML_Element` or `XML_GetChildNodeValue`. Public names are not a formatting matter, and renaming them would break callers.

Most of the work is mechanical: split each case onto its own label line, break long argument lists after the opening parenthesis or at a comma, and break a long condition after `||`. I have to read two places with care. In the tests, one long string literal is cut into two adjacent literals, splitting "text &amp; more" between "text &amp; " and "more". Adjacent literals join at compile time, but I must check that the split keeps the trailing space in the first piece. If the space moved or vanished, the byte-for-byte save test would be comparing different input. The other place is the conditional expression inside the `ParseError` braced list. It must keep its operand order and stay one element of the list.

The formatting reaches other files too. The test file needs wrapped `Finde_XML_Message` calls, `for` loops whose `EXPECT_EQ` body goes on its own line, and a rewrapped expected-output literal. The mode and range helpers need the same case-label split plus wrapped `rangeFromText` and `sevenBitToStored` conditions. In the element catalogue header, the trailing comments on `picture` and `tag` lose their extra padding, so they no longer line up with the `germanName` and `englishLabel` comments above. In the catalogue test, a one-line `for` with its `EXPECT_EQ` is wrapped. It would be worth checking whether other sources in the project drift the same way, so everything can be formatted at once.

Some parts must stay exactly as they are. Every switch keeps the same set of cases. The `default: return {};` branches stay where they are, and so does the `break` for `MODE_INVAL` and `RANGE_INVAL` that falls through to `return {}`. The fall-through after the `DocumentStatus::message` switch stays too. The status keys, message keys and the order of the `fillText` arguments must not change, and neither may the line and column arithmetic in `parseFile`.

Since behaviour must not change, no new test is needed. The existing suite is the check, and it should pass unchanged. Three tests matter most. `UnchangedDocumentSavesByteForByte` shows the split literal is intact. `ParseErrorPointsAtLineAndColumn` and `RefusesWhatItCannotReadFaithfully` cover the rewrapped parse error message. Running the formatter a second time should then produce no changes, which shows the code has settled into the configured style.